The traspaso tests chain separate calls with the comma operator: the three setters on the cTraspaso object in Ejecutar, and the two Declaracion calls in one test. This reads as a trick and is easy to misread. Each call should be its own statement, with behaviour unchanged.

Ejecutar creates the Brunsel.cTraspaso object. It then sets mdbmod, mdblec and mdbPath from bd in a single expression joined by commas. UnIbanDudosoDelComponenteNoSeGuarda does the same with Declaracion(1, a) and Declaracion(2, b). The built-in comma operator already runs its operands left to right, so the order is not wrong. But the form hides that these are plain, independent statements. It is also fragile: if any return type ever overloads operator comma, the meaning could shift. I will split each into separate statements in the same order.

There is no logic change. The setters still run before Traspaso(), and the declarations are still inserted before Ejecutar(). The existing expectations stay as they are, so no new test is needed. The tests passing as before is the check. I should probably search the rest of the file for other comma-chained calls in the fixture helpers and split them the same way.